Two exporter instances can run a sync against the same central database at once, from the same or different machines. Their imports and exports then overlap and can double-count sales or stock. A run should start only when no other instance is syncing with that central database. Otherwise it should refuse, give a clear message and leave everything pending. The GUI tests must keep passing once every run depends on the central database.

Today a run only coordinates through local lock folders, so two instances with separate folders, or on separate machines, both go ahead. The fix is a session advisory lock on the central database, held on a dedicated connection for as long as the run lives. I'm taking it with pg_try_advisory_lock so a second instance refuses at once instead of queuing, and reports kMensagemOutraInstanciaSincronizando. A failure to reach the central database becomes its own error text. When the lock is not obtained I drop the connection right away, so only the holder keeps a session and ending that session releases the lock. The GUI window also needs to remember why the last run it asked for did not start, and I'll expose that as motivoRecusa.

Because every run now takes this lock first, the GUI tests that start a run without any central connection would probably fail at the lock instead of reaching the behaviour they check. In this test file that means AnErrorThatEscapesARunGoesToTheErrorBox and TheCycleTimerWithIntervalZeroNeverFires. I'm adding a small RAII helper, CentralVazio. It creates an empty database on the test cluster, builds the data modules and points DM1().ZConnection1 at it. On teardown it frees the modules and drops the database. An empty database is enough because the lock does not need the schema. The new end-to-end tests elsewhere check two things: that a held lock yields status 2 with nothing imported, and that two simultaneous instances import each sale exactly once.